Layers currently accept NaN or infinite values for position, bounds, frame and anchor point. A single bad value from a calculation can leave a layer at a place where nothing can be drawn or hit-tested, and it spreads into anything derived from its geometry. Setting non-finite geometry should be ignored, so the layer keeps its previous, valid placement.

Today setPosition returns early only when the new point equals position_. setBounds standardizes first and then returns early only when the result equals bounds_. setFrame bails out only on isNull(), and setAnchorPoint hands the value straight to setField. A NaN or infinite value passes all of these checks. It is stored, a placement change is recorded, and frame() then returns garbage. I want to refuse such input at each setter rather than clamp or sanitize it. There is no meaningful finite value to substitute, and silently keeping the old geometry matches how these setters already treat no-op input. Point and Size appear to offer isFinite(), so each check is one condition next to the existing early return. For setBounds and setFrame I run the check after standardized(), on both origin and size. An infinite width must be caught, as well as a NaN origin. setFrame has to check on its own, because it derives a position from anchorPoint_ and the size.

The test should set up a layer with a known frame, here 0,0,20,100 with anchor 0,0. It then pushes a NaN position, bounds with an infinite width, a NaN frame origin and a NaN anchor, and asserts that frame() is still exactly the original rect. I am adding that to the renderer test, together with a gradient direction check that uses the same layer.